The running totals (HT, TVA, TTC) exist only as the text in their three boxes. Line entry reads them back from the widgets, and redisplaying a document falls back to what the screen shows. The totals should be kept in the editing session and only shown in the boxes. A total the user types over in its box must still be what the next line adds to.

Today `addToTotals` takes the form and a row. It parses `txtTotalHT` and the amount cell from `List5`, writes the new HT, parses it back, writes the TVA, parses that back, and writes the TTC. `showDocumentDisplay` does the same kind of thing: when a total cannot be computed it pads whatever `box->text()` holds, and it builds the words from `txtTotalTTC`. `clearForEntry` writes "0" straight into each box. The screen is the only store, so the logic is tied to the widgets.

I want the session to hold the three totals, each as its shown text together with the amount parsed from that text, so "parse what is shown" is done once. `showDocumentDisplay` then updates those totals, calls a new `showTotals` to push them into the boxes, and takes the words from the TTC text it holds. `addToTotals` takes the session and the amount text, so callers pass `lines[row].value(4)` or the `List5` cell. `clearForEntry` sets all three to "0".

The behaviour must stay the same. A sum that fails, from a non-amount or out of range, leaves all three totals untouched. TVA is taken on HT as shown and rounded. TTC is HT plus the shown TVA, with 0 when TVA does not parse.

One catch: the boxes can be edited by the user. I still need to check that an edit to a box updates the held total, or typed totals would be lost. A test should type "100" over HT, enter a line of 10, and expect 110,00 / 22,00 / 132,00.